When a large HTTP reply downloads while the UI thread is busy (painting, or running an import), memory use climbs because the whole reply keeps being received and held before the app can consume it. Incoming data should stay bounded to a small, fixed amount while the consumer catches up.

Right now `run()` sets up the timer and event loop around `m_reply` but never limits how far Qt's network thread may read ahead. A `QNetworkReply` buffers without limit by default. So whenever this thread is slow to drain it, for example because it is painting or doing an import, the network thread keeps pulling bytes off the socket and the reply grows between the two threads. We already read compressed replies in `kPieceBytes` chunks, but that only limits what we take per read, not what Qt holds ahead of us.

The fix is to call `setReadBufferSize` on the reply at the start of `run()` with a new megabyte constant next to `kPieceBytes`. That caps the backlog and lets TCP flow control push back on the sender. Any cap should be larger than one piece, or reads would stall in small steps; a megabyte is comfortably larger. Setting it first in `run()` should come before much data arrives. I still need to check whether other code paths create replies without going through `run()`. A test should pin down that the reply's `readBufferSize()` is that megabyte once `run()` starts, and that a large reply still arrives whole under the cap.